The link's progress callback receives only an integer user value, not a pointer. Callers that need their own object inside the callback have to keep it in a global, as the main dialog does today. The callback should take an opaque pointer instead, so each caller gets its own context back.

Right now LinkSetProgressCallback takes a function of the form (uint32_t user, int32_t reserved, int32_t percent) plus a uint32_t user value. MainDialog cannot fit `this` into that, so it sets a static std::atomic<MainDialog*> transferring_dialog, writes it in StartTransfer, and clears it in TransferDone and WriteFailed. TransferProgress then reads that global and treats nullptr as "continue". That breaks with two dialogs, and the lifetime is spread across several places. The reconnect check already takes `this` as a pointer, so switching the user argument to void* makes the two consistent. I prefer that to keeping a side table keyed by an integer handle.

After the switch, RunTransfer passes `this` and resets the callback to nullptr once the upload returns. That way no stale pointer stays behind in the link, and the global goes away. Every test callback and lambda needs the void* signature and nullptr in place of 0. This sounds test should just compile and record percentages. The engine test should check that the pointer it gets back is the address that was registered.